The per-species event outputs (the TSV, NHX and SVG files written under the events prefix) show only duplication and loss counts. When branch supports have been computed for the optimal species trees, they should appear alongside those counts in each of these files. This lets users judge how reliable each branch is directly from the event outputs.

Right now reconoutputs loops over the species trees and, for each one, counts events with countevents. It then passes S and the event counts to eventstsv, eventsnhx and eventssvg. Nothing about supports reaches these writers, so even when NNI supports exist for a tree they cannot be shown. I'll add a parameter carrying a vector of SupportTable, one per species tree, and give each writer a pointer to its table. The pointer is null when there is none, which lets the writers leave the label out.

The vector can be empty when supports were not requested, or possibly shorter than species. So I'll guard with i < supports.size() instead of indexing blindly, and a missing table just means no labels. Each caller of reconoutputs has to pass the vector, and each of the three writers' signatures has to take the extra pointer. The SVG writer, for example, puts the label under the event text only when supportlabel returns something non-empty. A test should check that a run without supports writes the same files as before. It should also check that with supports, tree i gets table i.